When the display's port search enumerates the USB serial instances, the live USB view is rebuilt from sysfs on every count and lookup. A device plugged in or pulled out mid-enumeration shifts the indexes, so an instance can be skipped or tried twice. This holds even when a port's lookup runs on another thread. One enumeration should see a single, consistent set of devices, and any change should show up in the next enumeration.

Today the Registry interface has no notion of a walk. The live USB registry rebuilds its view at each KeyExists, SubkeyCount, ValueCount and GetValue under its keys, and SubkeyName and ValueAt answer from whichever view was built last. A plug event between a SubkeyCount and a later SubkeyName therefore changes the ground under the indexes. Ports() also calls RefreshLocked directly. I want a caller to be able to say "from here to there, hold one build". So Registry gets virtual BeginWalk/EndWalk that do nothing by default, since Windows keeps an instance's record whether or not it is plugged in. A small RAII RegistryWalk guard calls them, and the port search takes one before its count.

A thread-local hold won't do, because a port's lookup can run on the thread that owns the port. So the live registry keeps a plain counter under its mutex. That makes walks nest and overlap, and the build is held until the last walk ends. EndWalk never goes below zero. ViewLocked builds afresh only when fresh is asked and no walk is open, or when there is no view; a write still drops the view. Ports() goes through ViewLocked so it honours the walk. I'm also adding a defaulted RegValue operator== for comparing values. The test should plug a device inside a walk, check that a count on another thread and SubkeyName still see the old set, and check that the next walk sees the new one.